The decimal scanner reads a token in one of three ways: the printed-shape reader, the general quick steps, and the complete scan that takes over when the quick steps cannot decide. The tests compare results against std::from_chars, but nothing checks, token by token, which of the three ways handles a given token, or that all three agree bit for bit with the C library's strtod. Coverage is also thin right at the hand-over limits and near rounding halfway points. I want a test that confirms each path is reached where intended and rounds exactly like strtod.

Today the tests in this file check the quick scan in a buffer against std::from_chars, and they mostly look at whether a token is decided or left undecided. No test holds a table that says, for each token, which path should handle it. Because of that, a change that quietly moves a token from the printed shape to the quick steps, or from the quick steps to the complete scan, would still pass as long as the final value came out right. I also want a second reference besides from_chars. strtod is what most readers of this kind of text are compared against, so agreeing with it bit for bit is the promise worth testing.

The plan is a table of tokens, each tagged printed, quick or complete. For every token I build a buffer of the token, a space, then 64 sevens, so the scanner sees trailing digits the way it would in the middle of a file. Three things run on each buffer. platform::scan_printed_shape must return a positive length exactly when the tag is printed. platform::scan_decimal_text must return platform::scan_undecided exactly when the tag is complete, and otherwise return the token's length. scan_like_the_file_reader must find a number of the token's length whose bits match strtod. Where the printed shape succeeds, its value must match strtod too. I seed each output with -12345 so that a path that writes nothing does not pass by accident.

The tokens are chosen to sit on the hand-over edges:
- 12345678 has eight integer digits and should be complete.
- 1234567.1234567890123 has twenty significant digits and should be complete, while 1234567.123456789012 should stay quick.
- 1e+0000005 has seven exponent digits and should be quick, while 1e00000005 has eight and should be complete.
- Subnormal results such as 1e-320 and the smallest subnormal should be complete.
- 2.2250738585072014e-308 is the smallest normal value and should stay quick.
- 1.7976931348623159e308 rounds past the largest double; the carry makes it infinite, and it should still be decided on the quick path.
- The exact 54-digit halfway point above 1.0 should go to the complete scan.

I am less sure how the scanner handles long runs of zeros after the point. A negative zero with many fractional zeros should be complete, because those zeros are not counted as places. The printed-shape case with twenty digits that still fit in 64 bits also needs checking against the code before I fix its tag.

A fixed table cannot probe rounding near halfway points widely, so I add a random part. I draw finite normal doubles from std::mt19937_64 with a fixed seed and take each value's upper neighbour with nextafter. When long double has at least 64 digits, I print the midpoint between the two with 17 to 19 significant digits, the quick path's longest significands. Otherwise I print the double itself. I then nudge the last mantissa digit down, up, or leave it, while keeping it a digit. Each token is read once followed only by a newline and once followed by a newline and 64 eights, which covers both the end of the buffer and trailing digits. Length and bits must match strtod.

One edge case: if d is the largest finite double, its upper neighbour is infinite, so I skip that sample. The file will need <random>, <bit>, <cmath>, <cstdio> and <cstdlib> if they are not already included. I also reword the earlier comment from "bounded scan" to "complete scan" so the naming stays the same throughout the file.